A client that dials into a meeting through the engine never shows up in that meeting's participant list, and nothing records when it leaves. Organisers, listed participants and guests should each appear while they are in the call and disappear once they hang up. A listed person should take over their own entry rather than appear twice. The join answer should say whether the caller may control the meeting and give an id for the later leave. Wrong passwords, unknown meetings and unknown tokens must be refused. Without this, the participant list does not match who is actually in the call.

Today the store builds the participant list only from entries that belong to registered users, skipping any entry whose user it cannot find. It also answers only for meetings that are running. The engine API offers no way for a client to put itself into that list or take itself out again. The other parts of this work add that: a join and a leave route under `/api/engine/v1/meetings/<number>/`, a join path in the backend that sends the caller's identity, and store changes so that a joined guest is named by the name it gave. This file is the engine API test, and it should pin the HTTP contract of those two calls from outside.

I'll write the test as a data-driven `joinAndLeave` with rows for account, meeting number, password, expected error code, expected `controllable`, and the names listed after the join. A small lambda reads `/participants` and encodes each person as name plus "/v" or "/a" from `videoMode`. That way one comparison checks both who is listed and how. The join body is always displayName "Gast", videoMode false, and the row's password, so whoever joins should appear as audio only.

The rows set out the behaviour I want. Alice, the organiser, joins 70001 with "4711" and is appended as "Alice/a", with `controllable` true. Bob is already listed with video, so he takes over his own entry: the list becomes just "Bob/a", and he is not controllable. A guest without a token is appended under the name it sent, "Gast/a". For 70002, which has not started, the store currently refuses to list anything. After Alice joins, though, she should be listed, because whoever dialled in before the start is in the meeting all the same. The failure rows check that the list is unchanged: a wrong password, or no password as a guest, gives 6601. An unknown token gives 1010. An unknown meeting gives 4205, and its participant list reads as empty.

Leaving is the other half. On success I take `participantId` from the join answer as a double, require it to be positive, and post it to `/leave`. Afterwards the list has the size it had before the join. Bob is the exception: his size is one smaller, because the entry he took over goes when he leaves rather than going back to its video state. Whether that is the right end state for a listed person still needs a look against the store code. The test states it plainly so that any change to it is deliberate. A second leave with the same id must fail with 1020, so a leave cannot quietly succeed twice and remove someone else.

For logins I reuse the existing `login` helper with the seeded passwords for alice and bob. The token goes in the query string. A made-up hex token stands in for "nobody", and guests get no query at all. The failing rows return right after the list check, so they never reach the leave step.

The backend test in the other file covers the same ground from the SDK side: the ways a call can end, and a release of the engine instance. This test stays at the HTTP level, so the route names, codes and payload fields are fixed independently of the client.